Several test files each write the stored interface scale themselves. Each one builds the same options for a "Rescale-TORB.settings" file under a "Vyxsen" folder in the config folder, and the copies have drifted apart. One test never checks that the save worked, and some do not create the parent directory. I want one shared way to store and locate that scale so the tests agree on where it lives and fail clearly when writing it fails.

This rescale editor test has its own scaleFile(), writeScaleFile() and a static surfaceOptions() that spells out applicationName "Rescale-TORB", filenameSuffix "settings" and folderName "Vyxsen". The hosted screen tests repeat the same block in a free or member storeInterfaceScale. The copies already differ. Some call createDirectory on the parent and some do not. Some assert saveIfNeeded, this one asserts save(), and the state-menu test ignores the result entirely. If the plugin ever moves the file, every copy has to be fixed separately. I'm adding a shared support header that provides three things: the file's location, the options, and a store function that returns bool. The store returns bool instead of asserting internally because an ASSERT inside a helper only leaves that helper, not the test. With a bool, each caller can wrap it in ASSERT_TRUE and SetUp or the test body stops properly.

Here, scaleFile() delegates to interfaceScaleFile, writeScaleFile asserts storeInterfaceScale, and readScaleFile reads with interfaceScaleOptions. In the other files, the local helpers go and every call becomes ASSERT_TRUE (TestUtils::storeInterfaceScale (...)). The button tests also swap their local GestureCounter for the shared ParameterWatcher. The shared store should create the parent directory so every caller gets it. The tests should still show the editor opening at each parameterised scale.